Parameterized test cases whose tables sit in a test file's anonymous namespace print as raw bytes when they fail, not as their names. Every table with a name field should print that name in failure messages, wherever it is declared, so a failure shows which row broke.

Today the shared header declares one constrained PrintTo template in the global namespace, for any case that has a nome convertible to std::string. GoogleTest finds a PrintTo through argument-dependent lookup in the case type's own namespace. Most case structs live in an anonymous namespace inside each test file, so the global overload is probably never found for them, and they fall back to the byte dump. To fix this I turn the requires-clause into a named concept, CasoConNome, and keep the global PrintTo for structs declared at global scope. I also place a second copy inside an anonymous namespace in the header. Because every file that includes the header gets its own anonymous namespace, the copy lands next to that file's tables. I mark it [[maybe_unused]], since files that never print a case would otherwise probably warn. A struct reaches only one of the two overloads, the one in its own namespace, so there is no ambiguity. Structs in named namespaces are still not covered.

Cases without a nome, such as DataDelGiorno, still need their own printer and name generator. A test should check that testing::PrintToString of an anonymous-namespace case gives its nome.